MessageRaw has three constructors for a batch of lines, and two of them overlap: one over a frame plus sizes, and one over a frame plus a ready INDEX frame. The redundant overload should go, leaving a smaller interface where frame callers supply their own INDEX frame.

Today the string constructor copies the lines into a zmq::message_t and hands it to the frame-plus-sizes constructor. That constructor builds an INDEX frame of positions_size(sizes.size()) bytes, delegates to the frame-plus-positions constructor, and then calls write_positions. The middle overload adds nothing the other two cannot do. A caller that already holds a frame can size a positions frame and fill it with write_positions itself, which is also the only way to write positions without an extra hop. I am dropping the frame-plus-sizes overload. The string constructor will build both frames itself and call write_positions directly. The header comment for the remaining frame constructor also needs to cover the case of white space between lines.

Every caller of the removed overload has to move to the frame-plus-positions form. I still need to search the project for those callers. In the string path the sizes line up with the copied text, so behaviour there should not change. A test should check that the string constructor still yields the same lines frame and INDEX frame (index, batch and sizes as before), and that the frame constructor still works with white space between lines.